The culling-at-speed figure does not measure what it claims. It counts a photo as shown once the base layer holds its image, then forces a repaint, so the time is not when the loupe actually drew it. Presses drift with each overrun, and nothing checks that every press moved to a new photo. There is also no way to tell how much the read-ahead helps. I want an honest press-to-paint median and 95th percentile, with and without read-ahead. I also want the filmstrip figure to report the strip's own thumbnail memory apart from the cache's.

Today BM_CullingAtSpeed writes a 6000×4000 JPEG and hard-links or copies it over the next 61 photos in sidebarGroups order. After each Right press it polls every 2 ms until preview->baseLayer()->displayedPath() equals the expected path. Then it calls preview->repaint() itself and stamps the time. That stamps when the layer holds the image plus a repaint I forced, not when the window painted the frame on its own. The deadline is also pressedAt plus 100 ms, so a slow photo pushes every later press back. The expected path comes from sidebarGroups, not the order review actually walks. And the files are created after the window and its read-ahead already exist, so the first prefetches hit missing files.

I want the measurement taken inside the loupe's own paint. An event filter on preview->loupe() catches QEvent::Paint. It checks that the base layer's content is Image and that its displayedPath matches the current photo's renderPath(). It lets the loupe draw by calling event() itself, then stamps the clock and swallows the event. The photo is read from the store at paint time, not fixed before the press, because the key click runs the event loop and the paint can happen before press() returns. Arming resets the stamp, and the filter ignores paints once it has one.

The presses go on a fixed beat from one start time. If a press overran its slot, the next one fires at once, and each photo gets until the following beat. A photo not painted in that window counts as the full interval, so the median and 95th percentile are lower bounds rather than flattering. I collect the current path after each press and skip with an error if any repeats. Otherwise a press that did nothing would look like a fast paint. Before timing, I wait for the first photo's paint and drain decodes so the run starts warm.

To compare, the benchmark takes an argument. With 1 the pane keeps its real read-ahead, and with 0 it gets a prefetch that does nothing. The main window needs a way to rebuild its pane with a given prefetch, probably setReadAheadPrefetch, which still needs a look. It also needs a ReviewWindow constructor argument that makes every photo a JPEG. Rebuilding after the files exist also fixes the start-up order problem. The photo list for the copies follows reviewGroups from the current group, taking whole groups until there are more than twice the presses, so it covers whatever photo a group opens on. The window is resized to 1440×900 so the loupe has a realistic size.

The link-or-copy helper and the large JPEG are useful to more than this file. So I move them into a shared support header as copiesOf and largeJpeg, and drop the unistd, QFile and QFileInfo includes here. QDeadlineTimer goes too, since nothing uses it.

For the filmstrip benchmark, finished thumbnails never reach the model between moves, because nothing processes events inside the loop. I add processEvents after each timed step, outside the measured time. I also add a strip_KiB counter: loaderCount times the byte size of one row's decoration image, assuming every thumbnail has one size. thumbnail_KiB stays as the cache's total, with its comment saying the cache keeps those until other images push them out. A check should confirm that both culling variants report all 60 distinct photos, and that strip_KiB stays well below the cache figure.